In a grouped grid, posting an edit to a single row seems to make the grouped model regroup everything at once. That happens even when the row stays in its group or moves into another group that already exists. Views and tests cannot tell a small in-place change from a full reshuffle. A post that keeps every group should move at most its one row, with no layout change. A full regroup should happen only when a group comes or goes. The grouped grid test should hold the model to this.

The grouped test already covers several things. It runs a list of steps, including posts within a group, posts into another existing group, appends and deletes. After each step it compares the outline with a freshly built GridGroupModel and checks that the expanded groups stay open. It also counts model resets, but nothing counts layout changes. A source resort probably reaches BeginRegroup and EndRegroup on every post, and so probably announces a layout change. The test cannot tell whether a single-row post was handled as a one-row move or as a whole regroup.

I want the group model to follow the sort model's resort of one changed row. It should renumber the rows and then move that one row within its group, or into another existing group. It should fall back to a regroup only when the target group does not exist yet, or when the row's old group would be left empty. To pin this down, I put a QSignalSpy on layoutChanged, clear it before each step, and compare its count with a new per-step field. That field defaults to 0, so every existing post, append and delete step now also asserts that no layout change happens.

The edge case that needs a regroup is a group appearing and then disappearing. So I add a step that posts the focused record into a new class "D", where it is the group's only member. That step checks the outline mid-way against a fresh grouping, then posts it back to "B". "D" is created and then removed, so each post should regroup once, and the step expects exactly 2 layout changes. Focus should stay on "Žák 20". The step does not require the scroll position to stay put. Resets stay counted as before.